The check that decides whether a rescaled view's reading explains the amount line currently lives inside the amount-agreement code. There it sits beside its helpers, the point-mark count and the two-ink-columns test. That makes it hard to reuse or test on its own. I want this judgement moved next to the existing view-placement checks, with no change to how views are accepted or rejected.

Today the recogniser's loop in AmountTheViewsAgreeOn calls a file-local ExplainsTheLine. It rejects a view if any digit stands over more than one ink column run, using a gap of at least 2 or an eighth of the digit's height. It also rejects if the view's digits don't fit the line (ViewDigitsFitTheLine), if MissesAPoint finds more point marks under the digit span than the view has points, if MayHideAJoinedPoint holds, or if LeavesAGlyphUnread holds. Only the predicate and its two helpers are local to the recognition file. The other checks already live in the placement module or the glyph-picture code. So I'll move the whole predicate into the placement file as ViewExplainsTheLine, declared in its header with a forward-declared Pix. OverTwoInkColumns goes with it into the anonymous namespace.

MissesAPoint belongs with LeavesAGlyphUnread in the glyph-picture code. That file needs <optional> for BoxAround's result, and its header probably needs the new declaration. The placement file then includes GlyphPicture.h and PointMarks.h, and the recognition file drops its GlyphPicture.h include and calls the new name. Nothing else in that file should still need those helpers, but I'll confirm the build. The logic is copied exactly, so a test should pin it down: a digit spanning two ink columns is refused, an unread point mark is refused, and a clean reading is accepted.